The file list only shows a file's comment when its row is clicked with the mouse. If the user moves onto a row with the arrow keys or other keyboard navigation, the comment box stays on the old comment. Moving onto a row by any means should load that file's comment, so the list can be used from the keyboard and what is shown always matches the current row.

Right now CommentFlows connects the main window's file list, a plain QTableView, through QTableView::clicked to rowClicked. rowClicked takes a QModelIndex, checks that it is valid, and reads the comment at pathAt(index.row() + 1). The clicked signal only fires for mouse clicks, so keyboard moves never reach it. I am giving the window a dedicated FileListView whose rowChosen(int) signal fires for both a click and a keyboard move onto a row. I prefer that to hooking the selection model from CommentFlows, because the view can decide what counts as "choosing" a row and hand over a plain row number.

In CommentFlows, rowClicked becomes rowChosen(int row). The validity check on the index goes away, so I expect the view to emit only real rows. That needs a look, because the + 1 offset into pathAt stays. The QTableView include is replaced by the new view's header. The header loses its QModelIndex forward declaration, and MainWindow's fileList accessor must return FileListView. Tests should check that a mouse click shows the row's comment, and that an arrow-key move onto a row does the same.